Right now EXIT, BREAK, CLRSCR and GOTOXY drop a line out of the decoded fast path and back onto text interpretation. Loops that clear the screen or move the cursor, and procedures that leave early, pay for that fallback on every pass. These statements should run on the fast path, and their behaviour should not change: same parameter checks, same cursor bounds, same errors.

GotoxyStatement takes the raw argument and drops its last character with dropLast. It splits at the first comma and fails with BadParameters if there is none. Each half goes through Indice, and one is added back because Indice yields an index. The row and column must each be from 1 to 100000, otherwise the call fails with BadParameterValue. Within range, it sets cursorX_ and cursorY_ from ColumnWidth and LineHeight and tells the screen with CursorMove::GotoXY. To decode GOTOXY, the fast-path decoder needs that same split and that same range-check-and-move. If I copy either, the two paths will drift apart.

So I pull the parsing into a shared readGotoxy that returns hasComma, row and column, and put the bounds check and the cursor move into placeCursor. placeCursor returns false and moves nothing when a value is out of range. GotoxyStatement keeps its messages: BadParameters when there is no comma, BadParameterValue when placeCursor refuses. The fast gotoXY handler turns a refusal into a fallback. The decoder's indexOperand gives back the number as written, not number minus one, so placeCursor takes one-based values on both paths. placeCursor needs declaring as [[nodiscard]] in the class. Tests should cover GOTOXY(0,5) and 100001 giving BadParameterValue, a missing comma giving BadParameters, integer-variable arguments, and the cursor ending up in the same place on both paths.